The LRFD lane-placement search has no test of the per-beam loads it reports for a given lane placement. We need the beam-by-beam loads checked against each beam's share worked out independently, for a variety of beam rows and placements. The cases should include a single beam that takes the whole load, loaded widths that reach over and past the outer beams, and beams that no loaded width reaches. This matters because designers read these beam loads directly, and an error in the overhang continuation or at an outer beam would go unnoticed today.

The existing tests in this suite cover the search itself. They check that it is never below a brute force and that its chosen placement reproduces its value. Nothing checks the full vector that lrfd_beam_loads fills for a placement, beam by beam. The search maximises one beam's value, so a wrong share at some other beam could slip through. I want each entry compared with value_afresh(setup, unit(b), p), the independent working for beam b's unit influence. That comparison is better than checking only the beam the search picks.

I start with a closed-form anchor. A lone beam at 6.0 between curbs at 0 and 14, with one lane placed at 1.5, should carry everything: 1.2 times (2 kW + 10 kQ). I assume the 1.2 is the one-lane factor. After that I run 60 seeded trials with 2 to 7 beams. The beams sit roughly 7.5 apart with jitter, the first at 3.0 or more, and the right curb is 3.0 past the last beam (12.0 at least). Lane origins go within each design lane's slack, width less kLoadedWidth. That lets loaded widths sit over the outer beams, out into the overhangs, and sometimes leave an interior or end beam unreached, which should give a zero share. The lane count is capped by setup.lanes.count, and place_lanes must accept each placement. I assert that, and I assert status Searched, so a bad setup fails loudly instead of passing vacuously.

The tolerance is relative, 1e-5 times (1 + |load|), because the afresh working carries single-precision places. A tighter absolute bound would flag rounding rather than real errors. I use a fixed seed so any failure reproduces, and I tag messages with the trial and beam number. The test relies on helpers such as row_of, unit, value_afresh and lrfd_setup, which probably already exist in this test file. I still need to confirm their signatures, and confirm that lrfd_beam_loads is exposed with this form.